The shape workshop's verdict counts tilings, but it counts turned or mirrored copies of the same tiling as different ways. For a symmetric shape, that inflates the count shown to players. The verdict should count tilings up to the shape's own symmetries, with the same ceiling and the same early stop on cancel. It should also still give one example tiling.

Today the solver header offers two entry points. ForEachTiling visits every tiling, with an optional SearchControl. CountTilings returns Counts for the whole search, with no ceiling and no way to stop it. In the solver source, CountTilings already reduces by symmetry. When every piece is used, it fixes one piece at one representative per orbit and corrects with each representative's stabiliser. Otherwise it uses Burnside. The verdict wants more than that: a count that stops past kWaysCeiling, honours cancellation, and returns a first tiling plus the steps it took. So I am declaring CountTilingsUpTo, returning CountUpTo, that takes the ceiling and a required SearchControl. I am pulling the orbit-picking and stabiliser code out into FewestOrbits and Stabiliser so both counters share it, rather than copying it.

There are some edge cases. When the control stops the search early, the count is only a lower bound, and the header comment says so. When the shape has only the identity symmetry, CountTilings now takes the plain enumeration branch, so the same branch probably suits the new function. The box shape from BoxShapeOf probably keeps the symmetries to the shape itself, not the 16 x 16 board. Tests should cover these cases. A symmetric shape, such as a rectangle, should count each tiling once. Results should be capped at ceiling+1 with more set. A stopped search should not report a full count.